The sources don't match the project's formatter style. Some short bodies sit on one line with several statements in them, and wrapped parameters aren't aligned. Running the formatter produces noise across unrelated changes. The code should already match what the formatter emits, so later reviews show only real edits.

In the RFC1760Dictionary test DamagedResourcesAreRejected, one entry of the case table breaks the style. The "one word carries no bits" lambda packs two statements, the writes to b[4] and b[5], onto a single line inside braces. The formatter won't leave a multi-statement lambda body on one line, so it splits that entry across several lines. The neighbouring single-statement lambdas like "huge word count" can stay as they are. Other files show the same pattern: one-line functions with bodies get expanded, and continuation parameters get aligned to the opening parenthesis. So I'm applying the formatter's output by hand rather than inventing a local convention.

This is layout only. The lambda still sets b[4] to 1 and b[5] to 0, so the case damages the same bytes and the loop over cases behaves as before. The test needs no new assertions. It should just pass unchanged, which shows the reformatting didn't alter what any case does.